When a drawing command fails partway, the window still keeps the picture it ended up with, as if it showed the whole command list. The bridge either reports the failure (a missing image or colour table, a map file that does not exist, a data field that is not found, an engine exception) or leaves it flagged in the engine for the caller. Either way, nothing lets the window tell afterwards that a failure happened while it drew. A picture drawn with a failure should not be trusted. A later redraw should draw it afresh instead of reusing the broken result.

Today the bridge sends every problem it meets to ErrorMessage directly. That covers the early checks in ImgLoad, the missing-file check in MapLoad, and the field, no-data and all-missing checks in DataLoad. It also covers colour-select errors in DataMap, the report() helper for caught exceptions, and DisplayError when it reads the engine's message. Drawing calls such as DisplayWindowImage2, DisplayWindowLoadFeatures and DisplayWindowFillFeature report nothing themselves. A failure there stays flagged in the engine, and mvdErrorOK returns 0 for it. ErdasLoad is the only place that already reads the flag, and it skips DisplayWindowStore when the flag is set. Nothing records that any of this happened, so the window cannot tell a good picture from a broken one.

I want one running count of failures in the bridge, exposed through a single query. A caller snapshots the count before it draws and compares afterwards. If the count grew, the picture is not what the command list stands for. I am choosing a counter over a boolean "last call failed" flag because a replay runs many commands. A flag would be cleared or overwritten by the next successful call, while a monotonic count survives any sequence. Because readers only look at growth, a failure counted twice does no harm. One example: the engine flags it, noteEngineOutcome counts it, and DisplayError later reports it through the same path and counts it again. I would rather over-count than miss one.

To count reported failures, I route every ErrorMessage call in this file through a small wrapper. The wrapper increments the count and then forwards the message and the optional routine. report() goes through it too, so caught exceptions count. To count engine-flagged failures without reporting them, I add a helper that reads mvdErrorOK after a drawing call and increments only when it returns 0. The comment in ErdasLoad says the report is left to the caller, and that should stay so. ErdasLoad already reads mvdErrorOK to decide on the store call. There I add an else branch that counts, rather than calling the helper and asking the engine a second time. The helper goes right after DisplayWindowImage2 in ImgLoad and after DisplayWindowLoadFeatures in MapLoad. In DataMap it goes after each DisplayWindowFillFeature, so a failure on any feature counts even if the loop later breaks on DisplayRunAwayCalled.

The early returns in ImgLoad currently return ErrorMessage's result, so the wrapper has to return void to keep that form. DataLoad calls ErrorMessage with and without a routine, so the wrapper's routine parameter needs to default the same way.

DataMap now calls mvdErrorOK in its loop, so any test fake engine that lacks that export will break. The fake export table needs an mvdErrorOK that returns 1, meaning no error. The window side then has to actually use the query around its drawing and replay so that a picture drawn while failures grew gets drawn afresh on the next redraw. That part lives outside this file and still needs a look.

A test should pin down that a window whose drawing met a failure does not keep that picture: the next RedrawWindow draws from scratch. Tests should also cover both kinds of failure, a reported one such as a missing image file and an engine-flagged one, and check that a clean draw leaves the count unchanged so good pictures are still reused.